Shift totals (sales per cash, card and PIX) live in separate fields that each screen reads on its own. Adding a new payment bucket, such as a meal voucher, means changing every one of those places by hand. The totals should be held per bucket, so any screen can show any bucket, and a new one reaches the daily-closing details screen without more edits there.

Right now the daily-closing detail dialog builds its three total labels from d.somas.dinheiro, d.somas.cartao and d.somas.pix. Those are fixed members of the shift-sums struct. Elsewhere the sums are becoming a per-bucket container indexed by BaldeTurno, with valor(b), somar(b, x) and total(). Once that happens these members go away and this dialog stops compiling. So the change here follows from that reshape: each label reads d.somas.valor(BaldeTurno::Dinheiro), Cartao or Pix. The "Dinheiro", "Soma Cartão" and "PIX" texts and the textoReais() formatting do not change.

I could loop over the buckets and fill the labels in a loop, as the Caixa screen now does with linhasBaldes(). But this dialog has three fixed labels in its form, so explicit lookups are simpler. BaldeTurno::Nenhum is never displayed. A test should check that a closing row with known venda values gives back the same per-bucket valor() as before.